When a station sends an APRS status report, the packet cache replaces whatever entry the station had with that status. A good position report is then lost to a packet that places the station at most in a locator's square. The status text itself is also dropped as soon as the next position packet arrives. What is wanted: a status report should take the place of an earlier status only. To an entry of any other kind it should just add its text. The entry should keep that text through later packets until the next status comes. Readers need a way to get that text for a station.

Today every update path ends in a full replacement. Update builds a record with OfPacket and calls ReplaceAt, and UpdateListed does the same with the record it decoded. UpdateParsed either rewrites the found record in place, when the packet's texts fit in found.Room, or rebuilds it with OfParsed and reuses the memory. None of these looks at the data type. A dtStatus packet overwrites a position, and a later position overwrites a status without keeping its text. The record needs a place for the status text, and the record side gains a txStatus text slot, IsStatus, Status and WithStatus for this.

I want one rule in the cache, shared by all paths. An incoming status on an entry that is not a status only sets the text. Anything else replaces the entry but carries the old status text across. I'll put that in an UpdateAt used by Update and UpdateListed. A SetStatusAt will swap the entry for TStationRecord::WithStatus of itself and then call Reindex, because the record pointer may change when the text doesn't fit its memory. The other option is to teach ReplaceAt about statuses. ReplaceAt is probably also used where plain replacement is meant, so a separate step keeps that behaviour intact.

UpdateParsed needs care. Its in-place Rewrite writes only the packet's own texts and would drop a kept status. So RoomOf should report 0 for any record whose Status() is non-empty. That forces the OfParsed path, which copies the old status from `reuse` before reusing its memory, as the record side now does. Such a record then loses the cheap rewrite, but the status survives. A status packet arriving on a non-status entry short-circuits to SetStatusAt with packet.Comment. The entry's kind is checked through m_entries at found.Position. A status on a status entry still goes through the normal path. Its own text becomes the new status, since OfParsed takes OwnStatus for a status packet.

Edge cases I need to cover:
- The first packet of a station being a status: Lookup fails and Add handles it as before.
- A non-status replacing an entry with an empty status: UpdateAt skips WithStatus, so there is no extra allocation.
- A listed record replacing an entry that has a status: it goes through UpdateAt too, so the text carries.

I'll add StatusText(int index) for readers, returning an empty view when RecordAt gives nothing. A Holds helper, which avoids closing holes, goes in the header. The header comment should describe the status rule.

Tests should pin down these cases:
- A position followed by a status keeps the position's values and reports the status text.
- A later position keeps that text.
- A second status replaces the text.
- A status replacing a status entry replaces it whole.
- The same results through Update, UpdateParsed and UpdateListed.
- The in-place rewrite still happens for records without a status.
- Lookups by name still find the entry after SetStatusAt reallocates.